Reading a binary file today goes through an opaque handle held in a unique_ptr with a function-pointer deleter, plus a set of free functions that take the handle by reference. Callers have to null-check the pointer and pass the handle to every call. It should be simpler: a reader that owns its file, closes it when it goes out of scope, can be declared up front and opened later, and reads and seeks through the handle itself.

Right now the header only forward-declares FileHandle. OpenFileForReading returns a FileHandlePtr, which is a unique_ptr with a plain function-pointer deleter. On failure it returns a null pointer with a no-op lambda; on success it heap-allocates a struct that holds just an fd, and its lambda closes and deletes it. That is an allocation and an indirection to wrap one int. It also makes the handle awkward to keep as a member, or to declare first and open later. I want a small non-copyable class that holds fd_ (initialised to -1), with Open, Close, IsOpen, Read, Seek and SeekFromEnd as members and a destructor that calls Close. This matches how TextReader already looks, with its destructor calling Close, so the two APIs read alike. Dropping the unique_ptr also drops the <memory> include.

Open must call Close first, so that reopening a handle does not leak the old descriptor. If open fails, fd_ is left negative, so IsOpen reports false and Close does nothing. Close resets fd_ to -1, so calling it twice is harmless. The bodies of read, seek and seek-from-end stay as they are, just with fd_ in place of f.fd. FileSizeOf goes away. Its callers probably need a look, perhaps to use SeekFromEnd or a stat, and every OpenFileForReading call site has to be converted. A test should check that a failed Open leaves IsOpen false, that reopening works, and that Read and Seek behave as before, including SeekFromEnd past the start failing.